The maximum-likelihood passes and data augmentation sweep each missing-data pattern's covariance from scratch, once per pattern, in every pass. With many patterns and many variables this repeats a lot of identical pivot work: patterns that observe the same leading variables redo the same pivots again and again. I want these passes to spend much less time sweeping while giving exactly the same bits as today, so that estimates, likelihoods and imputations do not change at all. The independent per-pattern sweep should stay available as a reference to check against.

Today visit_patterns splits the pattern indices 1..NPATT into contiguous pieces, at most sixteen per thread, and for each pattern with cases it calls sweep_pattern. That function builds the pattern's covariance from theta in the lower triangle, indexed by the pattern's variable list, and pivots on each observed variable in turn. It adds the log of each pivot to logdet and faults if a pivot is not positive or if a row overflows. Every pattern pays the full cost of all of its observed pivots, although two patterns whose observed sequences begin the same way pass through identical intermediate matrices for those leading pivots. draw_missing in the augmentation code follows the same loop, so it has the same waste.

The fix is to share the common prefix. If the patterns are visited in lexicographic order of their observed variable sequences, consecutive patterns share the longest possible run of leading pivots. A sweeper can keep the covariance after each pivot depth, together with the log-determinant so far, and then resume from the deepest level shared with the sequence it swept before. I am putting that in a SharedSweeps class next to Swept, with restart(theta) and sweep(run, groups, k, s). Every element still goes through the same operations in the same order, so the bits are meant to match the standalone sweep exactly. A cleverer reordering that reassociated the arithmetic could give different results, and that is what I want to avoid.

The ordering belongs in group_cases, since it is computed once from the coded data. I add an order vector to PatternCases holding only the patterns with cases. It is sorted with std::lexicographical_compare over each row of P truncated to its observed count, K - P(L, K+1), so a sequence comes before the longer ones it begins. Leaving out empty patterns lets the visitor drop its first == last test. The pieces then become contiguous slices of order, and their count is capped by order.size() rather than NPATT. Each piece owns its own SharedSweeps and restarts from theta at its first place, so pieces stay independent across threads. The cost is a full sweep at the start of each piece, and the pieces still cover a contiguous run of sorted patterns. draw_missing gets the same restructuring and keeps its own m == 0 skip.

There are some edge cases. With no patterns that have cases, places is zero, so pieces is zero and nothing runs. A pattern with zero observed variables sorts first and should leave the covariance unswept. The pivot-failure faults must come out the same as before, on the same pattern and pivot. Visiting order changes within the per-pattern work, but the results land in per-pattern slots, and the log-likelihood total is still summed in ascending pattern order as documented, so that sum should be unaffected. I should double-check that nothing else walks patterns assuming the old index loop.

sweep_pattern itself leaves this file and moves into the reference module, declared in reference.h, which now includes estimate/ml.h for Normal and Swept. There its calls to math_fault need the talvo:: qualification. It stays as the independent check the shared version must reproduce. Any other caller of sweep_pattern probably needs the new header, and that still needs a look.

The test should take real data sets, build group_cases, and compare, for each place in the order, the Swept output of the shared path against sweep_pattern bit for bit, using memcmp on logdet and the matrix. It should do this at the start values and at the estimates, and also with places visited in varying piece boundaries or orders, so a restart mid-order is covered.